Some lines in the man-page tests and the package tests run past the project's column limit, and a trailing comment is aligned oddly. Reflow them to the house style so the formatter check passes and the files stop showing up dirty. Test behaviour must stay exactly the same.

In the man-page test, the brace-initialised list of global options in NamesEveryCommandAndOption runs over the column limit. So does the `command` string in RendersWithoutWarnings, which builds the `man --warnings` invocation. These are the only overlong lines in this file. The package tests have similar problems: long option lists, a long EXPECT_FALSE with its streamed `<< depends`, a backslash in the REQUIRE_PACKAGE macro padded far to the right, and a comment on `not_holds` padded to line up with its neighbours. The width I am wrapping to is probably the one in the project's clang-format settings, but I still need to check that.

The fix is purely mechanical. I wrap each list after the last element that fits, break the string assignment after the `=`, and let the trailing comments and the macro continuation fall where the formatter puts them. The easiest and most reliable route is to run the formatter rather than hand-edit, so I reflow both files the same way. No string literal or list element changes, so the existing tests stay as they are and should behave exactly as before.